NetPhone has no way to explain its command line. Asking for help with `--help` or `-h` is not understood, and a bad command line only gets a one-line usage summary with no word on what each option does. I want `NetPhone --help` and `-h` to print a description of every option and exit successfully without starting the client, even when other options are also given.

Today main installs StopSignals and then hands argv straight to AppWindowOptions::parse and then our own parse. Any error goes through usage(), which writes the problem and a bare synopsis to stderr and returns 2. Nothing recognises `--help`, so it probably ends up as an unknown argument. That is exactly what the new test must rule out. My plan is to pull the text into a printUsage(std::ostream&) that usage() reuses for errors. It keeps the synopsis and adds a line per option, with the window options' lines coming from an AppWindowOptions::help() that still needs writing beside its usage(). I will check for help with a plain scan of argv before any parsing. That way `--tall --help`, or help mixed with services, is answered instead of being parsed, rejected, or run. Help goes to stdout and returns 0, since it is not an error. The header comment also gains the `--help` form.

The test should try both spellings together with `--tall` and the services. It should expect exit 0, output beginning "usage: NetPhone ", no "unknown argument", and the `--tall` line reading "the taller screen, 320x568 points". It should also check that the sandbox's home directory was never created, which proves the client did not start.